Record editor forms, including the patient knowledge form, are embedded into their host the same way as any other new form. Editors should instead be embedded as editors. The form should still have its own Close button hidden, still come to the front, and still get the same focus behaviour afterwards, so that editing inside a host panel behaves consistently.

Right now EmbedNewForm calls EmbedForm, hides the form's "btnClose" child if it has one, raises the form and returns it. EmbedEditorForm and EmbedPatientKnowledgeForm both go through EmbedNewForm. That means editors get the generic EmbedForm treatment even though the service already has a separate EmbedEditor for them. Probably EmbedEditor does editor-specific wiring that EmbedForm doesn't, and that is what these two paths are missing. I can't just switch EmbedNewForm to EmbedEditor, because ordinary new forms still need EmbedForm. Copying the close-hiding and raise code into three places would let them drift apart. So I'll move the post-embed steps (hide Close, raise, return the form) into a small helper in an anonymous namespace. EmbedNewForm will become EmbedForm plus the helper, and both editor paths will call EmbedEditor plus the helper.

The rest of EmbedEditorForm stays as it is: after embedding, it calls FocusFirstEntry only when rowIndex is negative, so a record opened from its list leaves keyboard focus in the list. The patient knowledge form still sets the knowledge before embedding. Forms without a "btnClose" are still handled by the null check. I still need to check EmbedEditor's signature and whether it already raises or hides anything itself. Tests should confirm that editors go through the editor embedding, that Close is hidden and the form raised, and that the focus rule for rowIndex is unchanged.